The thermodynamic database window has no standard keyboard shortcuts. Open, Save, Cut, Copy, Paste, Select All, Delete and Find can only be reached through the menus, and there is no Find Next at all. Users who search the species grid have to reopen the find dialog every time they want the next match. The window should respond to the platform's usual keys for these commands, with F3 as Find Next. When nothing has been searched for yet, Find Next should open the find dialog. Keyboard focus on the window should go to the species grid, so the keys act on the table.

In buildMenus, actions are registered through addItem under names such as TDB_Open, TDB_Copy and TDB_Find, and they end up in actions_. None of them is given a shortcut. The Edit menu has Find, which opens or raises the find dialog held in find_, but nothing repeats the last search. The window also has no focus proxy. Focus set on the ThermoWindow itself therefore does not reach grid_, so the grid may not be the widget a keypress lands on.

I will not hard-code QKeySequence values on each action. Instead I will use the shared StandardShortcuts helper from common/ui, calling giveShortcut with a StandardCommand value. That keeps key choices consistent with the rest of the application and with platform conventions. A small table of name and command pairs, looped over in buildMenus before the References menu is built, keeps this in one place. I will use actions_.at rather than operator[] so that a misspelled name fails loudly instead of silently creating an empty entry. The loop has to run after every one of those actions exists. TDB_Open and TDB_Save are added elsewhere in buildMenus, so I need to check that they come before this point.

Find Next gets its own menu item, TDB_FindNext, under Edit right after Find. It calls a new private findNext, which needs a matching declaration in the header. If find_ already holds a FindDialog, findNext delegates to that dialog's findNext, which I still need to confirm exists and repeats the last pattern. Otherwise it falls back to openFind, so the user is asked for a pattern. The qobject_cast handles both cases: find_ being null and find_ holding some other type. Calling setFocusProxy(grid_) in the constructor sends window focus to the grid.

Tests should check that each listed action has the expected standard sequence, including F3 for Find Next. They should check that Find Next with no dialog opens the find dialog. They should check that once a search exists, Find Next advances to the following match without reopening the dialog. Finally, they should check that focusing the window puts focus on the grid.